Several windows and controls each carry a private copy of the same layout-edge masks (top-right, left-top-right, all edges, and others) and the same code to build a bold, plain-text section title label. In the private-keys control, the "Private Keys" heading is built by hand with its own font tweak, and three edge constants are declared locally. These copies can drift apart, and every new pane repeats the boilerplate. The key controls should use the project's shared title-label and edge definitions, so headings look the same everywhere and the layout rules live in one place.

Right now the KeyControls source has an anonymous namespace before the constructor that declares kTopRight, kLeftTopRight and kAllEdges as Qt::Edges combinations. It then builds mKeysLabel as a new QLabel with the object name "KeysLabel". It sets the text format to plain text, copies the label's font, turns on bold, and puts the font back. The label is placed at {20, 0, 437, 22} with left, top and right locked. The Generate, View, Actions and Import buttons are locked to the top-right edges, and the keys list is locked to all edges through EdgeLockLayout::AddWidget.

None of this is wrong. The problem is that the same constants and the same bold-label steps appear in the document window's certificates pane, in the signing-request list window, and in the certificate editing view. Each file builds its own copies. If I want to change how section titles look, for example their weight or text format, I would have to edit every file and hope none is missed. The edge masks are the same kind of problem: three files each say "left, top, right" in their own way.

The shared pieces are meant to live in a common place, controls/Labels.h, with a TitleLabel helper that takes the text, the object name and the parent, and an edges namespace holding TopRight, LeftTopRight, All and the rest. I won't rely on TitleLabel yet. I need to confirm that it keeps plain text and bold, so that "Private Keys" looks exactly as it does now. I also need to find where the edges constants are declared; they are probably reachable through Labels.h or EdgeLockLayout.h. Once I've checked, this file drops its anonymous namespace entirely and swaps each constant for its edges:: name, one for one: kTopRight becomes edges::TopRight, kLeftTopRight becomes edges::LeftTopRight, and kAllEdges becomes edges::All. The rectangles stay exactly as they are, so the layout should not shift at all.

I could have kept the local constants and only shared the label helper. That would leave the duplication in half its places, and it would mix two naming styles within one constructor. Making edges a namespace rather than a global lets names like All stay short without clashing with anything else. I'm keeping mKeysLabel as a QLabel* member. TitleLabel presumably returns one, so the header needs no change, but I need to check its return type.

Some details have to survive the change. The object name "KeysLabel" must stay, because style sheets and tests probably look it up by name. Plain-text format matters because a heading should never be read as markup. The other files get the same treatment, including MakeButton in the document window, and once that is done no file keeps a private definition. A duplicate definition would not fail loudly, so I need to confirm that nothing still uses the old k-prefixed names.

A test should build KeyControls and check the following. The child named KeysLabel has the text "Private Keys", a bold font and plain-text format. Its geometry at the design size is {20, 0, 437, 22}. When the control is resized, the label stretches horizontally but keeps its top, the buttons follow the right edge, and the keys list grows in both directions.